The payables and receivables ledgers each have their own open and close routines, their own start routine and their own struct of named table fields, even though the two sets are handled the same way. This duplication makes every shared fix twice the work. The goal is one common file-set shape that both ledgers use. The test support helpers, the fixtures and the demo-data builder then need to follow that shape, and their behaviour must stay exactly as it is.

Today the payables test support calls the free functions OpenPayablesFiles and ClosePayablesFiles in the fixture's SetUp and TearDown. It reaches the creditor table through the named member Payables().creditors in AddCreditor and Creditor. Receivables mirrors this with OpenReceivablesFiles, CloseReceivablesFiles and Receivables().customers. The shared part is moving into a common subledger file set. Payables() and Receivables() will then return that set, with Open, Close and Start, Info() for the info record, and Table(id) for each table. The old members and free functions are gone, so every caller has to switch over.

In this helper that means four changes. AddCreditor and Creditor look up Table(kCreditors). SetUp calls Payables().Open(). TearDown calls Payables().Close(), still only when open_ is set. The header comment names StartPayablesData, and it should now name the set's Open. I keep the existing try/catch around the open, which reports scripted UI calls when ProgramEnd is thrown. Nothing else here changes: the APINFO.DAT contents, the accounts 5100, 1110 and 2100, and the record layout.

The same edits are needed in other places. The receivables helper, the demo builder in MakePayablesSide and MakeReceivablesSide, the import-run tests and the payables file tests all need them. The file tests also need the subledger/file_set.h include, and StartPayablesData becomes Start(isam::kNetworkMode). I should check that the mode matches what the old start used. The existing tests already pin the behaviour: layout migration at open, default type-list filling, and a damaged buffer left untouched. They also check that an engine that cannot start ends the program with kExitFatalDataError. All of them should pass unchanged through the new calls.